The discrete Fourier spectrum can be computed, but nothing draws it on a chart. Users need a DiscreteFourier function series that plots the amplitude spectrum of its data, one point per frequency bin. It should offer the phase spectrum as a child series called "Phase". That series stays hidden until shown and shares the spectrum's axes. The calculation range should come from the data, just as it does for the other analysis calculations. Today the calculation keeps its own copy of that range, which can drift from the series' CalculationStart/Stop.

Today TGvDiscreteFourierCalculation holds its own range in FStart/FStop, set through SetRange, and that range limits how uneven data are resampled. The header comment describes how a TGvDiscreteFourier series "will" use the calculation: fill the data, call SetRange with CalculationStart/Stop, then Calculate. It also covers how the extents, drawing and GetY should behave. None of that exists yet, so the spectrum cannot be charted.

I don't want a separate setter for the range. TGvCalculationData already carries Start and Stop, and the linear regression calculation is moving to take TGvCalculationData in place of TGvFitPoints. So the Fourier calculation should read Data.Start and Data.Stop directly, and I can drop SetRange, Start(), Stop() and the two members. The range then cannot go stale between calculations. The series wraps the calculation in a TGvCalculationOf and lets PrepareCalculation fill the data, as the other function series do. The point loop switches to the Xi/Yi/Wi accessors. The explicit isfinite test goes away, so I still need to check that those accessors or IsValid drop non-finite values. The header's promise that non-finite values are not used depends on that.

The series itself is a TGvFunctionSeries with ClipYValues off. In CalculateFunction it returns early for fewer than 2 points, calls SetLimits, prepares the data and calculates. The X range runs from Frequency(0) to Frequency(PointsN()-1), and the Y range spans the least to greatest of Amplitude(). When the spectrum is empty, both ranges are set to GvNoRangeStart/Stop.

For the phase I could add a second function series, or keep a frequency vector for X. A simpler choice is a plain TGvChildSeries owned by the spectrum. Its Y data is a TGvDoubleVector filled from Phase(), and its X comes from an XValueTransformation that maps the point index to Frequency(Index). That way no frequency array is duplicated. Frequency takes an int and clamps negatives to 0 before converting to size_t. TGvChildSeries publishes PointSymbol, YAxis, Line, Area and DrawBandTo so the phase's look can be set and saved.

There are several edge cases. The phase always follows the spectrum's X axis. It takes the spectrum's Y axis only when it has none, both in SetYAxis and after each calculation, so a separately chosen Y axis is kept. The phase is recalculated only while it is visible. Destruction order matters because the phase's transformation captures `this`. The destructor therefore calls BeginDestroy, then deletes FPhaseSeries before FPhaseData. GetY returns 0 while the points wait to be converted, and FindPoint returns -1 in that case. CalculatePoints emits one point per bin over the visible frequencies, reduced per pixel column.

Elsewhere, the header needs chart/GvSeries.h, and the Calculate comment should name Data.Start .. Data.Stop. The planning comment at the top is replaced by a list of the classes. Registration of the new series for creation and streaming probably needs a look too.

Tests should check several things. Unevenly ordered data should be resampled over Data.Start..Data.Stop, falling back to the points' own X span when that range is not finite or not increasing. Fewer than two usable points should leave no range. The X and Y extents should match the first and last frequencies and the amplitude bounds. Phase point i should sit at Frequency(i), and the phase should pick up the Y axis only when it has none. Deleting the spectrum should not touch a freed phase series.